The program's shared state lives as loose globals in one header that every module pulls in. This makes it hard to see what belongs to the core, and hard to reset between tests. The state should sit under one named owner, and the tests should reach it there, so the shift-number month-suffix test keeps passing.

Today this test includes core/globals.h and sets Планируемый_год and Планируемый_месяц as free variables. It then checks that Показ_текущего_месяца_и_года() returns " (Декабрь 2025)". The shared variables, such as the open month's data, the catalog support record, the planned year and month, and the month names, are moving into a single state object, Состояние_ядра, declared in core/core_state.h. Once that happens, the bare names will no longer resolve here. I could add aliases or compatibility references in the old header, but that would keep two ways to reach the same state and hide which code still depends on globals. So I am updating each user to go through the owner.

In this file, that means swapping the include and qualifying the two assignments. The expected string stays the same. The test should still pin down that the suffix reads the planned year and month from the shared state. The other includes and the group-lookup test need nothing new.